Launching Quorvel Desktop a second time starts another full process. Both processes read and write the same conversation files and overwrite each other's work. A second launch should instead bring the running program's window to the front and exit.

Today run_app builds the QApplication, sets the name and desktop file name, and then calls load_state straight away, with nothing checking for another instance. Two processes can load the same store, and each can save over what the other wrote. The check has to happen before load_state reads any conversation. It needs the fonts thread joined on the early-exit path too, since the normal path joins it right after loading. I also switch the desktop file name to APP_ID so the D-Bus name, the lock file and the desktop entry all agree.

A bare lock file would only stop the duplicate and give the user no window. So the first process also exports org.freedesktop.Application, and a second start calls Activate on it. bring_windows_forward is passed in as the show callback. If the running program fails to answer, the second start should still leave with status 0, because the running program keeps the files. A missing runtime folder should not block startup. Tests should pin down two claims against the same lock path: the second one gets no guard and the first one's callback fires.